Two problems appear when reading stored files. First, with a file where every line holds more fields than the layout, the reader builds a full explanatory note for every line, although only the first few notes are ever shown and the rest are only counted. On large files this is wasted work. Second, when two lines of the same date without a time come in a row after timed lines, the note for the earlier line names the wrong line as the one with a time. It should keep citing the timed line it already recorded. Some long messages also need their string pieces tidied.

In `ExtraFields`, each line with more fields than expected ends with `notes_.Add(...)`. That call builds a whole sentence: the prefix, the place, the description, the field number, a quoted copy of the last value, and `kTwoFields`. It does this for every such line. `ReadNotes` shows only `ReadNotes::kShown` notes and probably only counts the rest. So in a file where every line is too wide, the loader formats and concatenates one string per line that nobody reads. That is allocation and copying in proportion to the file size, all for a count.

My fix is to build the text only while `count_` is still below `ReadNotes::kShown`, and otherwise pass an empty string to `notes_.Add`. The call still happens every time, so the count stays correct. I keep the comparison ahead of `++count_`, which means notes 0 through kShown−1 get text, matching what is shown. I prefer this to skipping `Add` past the limit, because `ReadNotes` still has to know how many lines there were for its summary. I also prefer it to changing `ReadNotes` to take something lazy, which would touch every caller. One thing needs a look: that `ReadNotes::Add` accepts an empty string and counts it the same way, and never shows an empty entry. A short comment will say why the text is conditional. The `split_` work above the call is left alone, since it runs only once, for the first split value.

The second fix is in `ReadDatedSeriesText`. This is the branch where a line without a time has the same floored date as the previous line, which also had no time, and an earlier timed line exists (`timedLine != 0`). If the previous line has not been told yet, the code copies `last->untimed`, overwrites `timedLine` with `cursor.Number()`, and tells that copy. But the cursor sits on the current line, which is itself untimed. So the note for the earlier line ends up pointing at an untimed line as its timed reference. The record saved in `last->untimed` already holds the timed line that was known when it was made. The right move is to tell it as it is, with `tellUntimed(last->untimed)`, then tell the current `untimed` as before. The `told` flag handling stays the same.

For edge cases, the three-line pattern matters: a timed line, then "2019-05-25 12", then "2019-05-25 0". Both cut lines should be reported, and each should name the first line as the timed one. If `last->told` is already set, only the current line is told, as now. I also need to check that `tellUntimed` takes its argument in a way that works with an lvalue now that the `std::move` of a copy is gone. Passing `last->untimed` directly must not move out of state that later code reads.

The remaining edits only reflow long message literals. They fix the odd fragments where words like "are", "with a", "file", "point" and "cut" sat alone on their own literal lines. The text each function returns is unchanged. A test that compares the full messages of `SemicolonsRefused`, `DecimalCommaRefused` and the extra-fields summary would confirm that.

Tests should pin down four things. With more than kShown wide lines, the shown notes and the total count are both unchanged. The notes past the limit produce no visible text. For two consecutive untimed lines of one date after a timed line, both notes cite the timed line's number, not the second untimed line's.